Segmenting text with a pair table is slow. At every position the cost of each candidate word that follows a given word is found by a binary search over the whole pair table, and this is repeated once per candidate. The search should cover only the pairs that begin with that preceding word, so segmentation gets cheaper without any change to its results.

Today pair_count runs a lower_bound over all of spans.keys for every (first, second) lookup. The keys are sorted by pair_key, so every pair that begins with one first word sits in a single contiguous run. The segmenter weighs many following words after the same context word. For that caller I want a function that returns just that run, so that later pair_count calls can search a few keys. pair_count already accepts any span whose keys are sorted and hold the pair, so it can search the run unchanged. Its header comment should say that a row is acceptable input.

To find the start of the run I use lower_bound on pair_key(first, 0). For the end I gallop from the start, doubling the step while keys[low + step] <= pair_key(first, 0xFFFFFFFF), and then run upper_bound within [low, min(size, low + step)). Most rows are short, so this finds the end faster than a second search over the rest of the table. The edge cases are an empty table, a first word with no pairs (begin equals size, or the key at begin already belongs to a larger first word), and a row that runs to the very end of the table. The loop condition step < keys.size() - low keeps every index in bounds. Tests should check that pair_row(first) matches a linear scan for absent, first and last rows and for a row that ends the table, and that pair_count on the row agrees with pair_count on the full table.